Pressing the download button a second time re-downloads the last row of the list, even though it already finished. The result is a duplicate copy, such as a "(1)" file next to the first. If the list shrinks below where the last run stopped, a press silently does nothing. A press while downloads are running also starts again from the first row. I want the engine to own the list and track each row's state. A press should fetch only rows that are not yet done, skipping running ones. When nothing is left, it should say so. Deleting or clearing rows must keep the starting point correct.

Today the rows live on the observer as a plain vector, and the engine only keeps two indices over it: `resumeRow()` and `currentRow()`. After a six-row run the resume row sits at 5 and the current row at 6. The next press therefore starts from row 5 and fetches it again into a sibling file named with "(1)". When the list is cut down to two rows, the resume index points past the end and the press quietly does nothing. A press while workers are running begins at row 0 and waits for that row's busy slot. None of this reflects what has actually been fetched. The engine has no per-row memory, just a cursor into a list that someone else owns and can mutate at any time.

The root cause is that the list and its progress are split. The observer holds the rows, and the engine holds an index that goes stale the moment rows are deleted or the list is cleared. I want the engine to own a queue whose rows carry a status (waiting, running, complete, failed) and to reach it through `engine.queue()`. A press then walks every row and starts only those that are neither complete nor running. After a run that handled every row, `resumeRow()` goes back to 0, so the next press looks at everything again and finds nothing to do. In that case it writes "没有要下载的文件" to the memo rather than creating a copy.

I could keep the observer vector and clamp the resume index on each press. That would stop the silent no-op, but it would neither stop the duplicate download nor fix a cursor that drifts when rows before it vanish. Row status is the real signal. The resume row only needs to follow edits made through the queue: removing a row before it moves it down by one, and removing the row it points at leaves it on the row that slides into that slot. Clearing the list resets it to 0.

The edge cases deserve explicit tests. The first is a start that ended part-way with the resume row at 4, then a cleared list with one new row added: the press must fetch that row and not be stuck past the end. To set that state I need test-only access to the engine's resume row, through a small access header. The second is the delete sequence: with the resume row at 2, removing row 0 twice should leave it at 1 and then 0. The following press then fetches only the surviving third file, and the deleted row's file never appears. The third is a press while five workers run on one row: it should pass over that running row, start the next two, and wait on the fourth's busy slot, where the stop lands. So three active rows are expected, and the first still gets five end notifications.

Every test that pushed rows into `observer.rows` has to append to `engine.queue()` instead. That covers the `addRow` helper, the error-answer test, the fallback-name tests and the resume test that copies rows into a second engine. The shared helpers `gbk`, `afterTheProbe` and `waitFor` move into the common test support header so that more than one test file can use them.

The tests should pin down that every row ends up Complete after the six-row run and that `resumeRow()` is 0. A second press must add no active rows, write exactly the one memo line, and leave no "six5(1).mp3" behind. In the control test, the pump counter should only count pumps that happen while `currentRow()` is 3, so the stop fires inside that wait and not earlier.